The red seal and blank page parameters take their mode and type as bare integers. Only comments say what 0, 1 or 2 mean, and any integer is accepted. The choice of action, region scope and blank test should be typed and named, so that callers cannot mix them up or pass meaningless values. The benchmarks must keep building against the typed parameters.

The headers are moving RedSealParams::type, RedSealParams::mode and BlankPageParams::type from int to scoped enums. These are SealScope, SealAction and BlankTest. The engines now compare against named enumerators instead of literals. In this benchmark file, SealParams still gets its mode as an int from state.range(0), and BM_BlankPage casts state.range(0) to int and assigns it into p.type. Neither converts implicitly any more, so both need an explicit static_cast to the enum type. Keeping the int parameter on SealParams lets the benchmark argument stay plain. The clip choice can keep comparing the int mode with 1.

The reference path, ref::RefRedSeal, still takes ints, so BM_RedSealReference has to cast p.type and p.mode back to int when it fills the struct. The same thing happens in the test's ToRef. The enum values match the old integers (0 and 1 for seals, 1 and 2 for the blank test), so the casts keep the behaviour the same. Any other blank type value still counts as the dark-pixel test, because the detector checks only for kByText. What matters is that the Arg(0) and Arg(1) runs and the reference comparisons still build and run the same modes.